The print command's help text is out of date for the wall and planner looks. Today --font is refused outside classic and needs both family and size. The wanted behaviour is that --font also names the typeface for every text on wall and planner sheets, and that a family alone keeps the current size in classic. Those sheets will show a legend of the events files' calendars under the grid, which users need a way to turn off. The week-numbers description also wrongly says the week starts on Monday, so that line needs correcting too.

The option table gives the help text for each print option. Right now --font says FAMILY,SIZE with a default of "MS Sans Serif,8", tripled to 24 for a month calendar. CheckStyleOptions accepts it only with classic. WithFont always reads a family and a size. In the new behaviour, text without a comma sets only the family and leaves the size alone. For wall and planner, SpecFrom stores the family as the style's face. So the help shows the size as optional with FAMILY[,SIZE] and explains both meanings. For wall and planner I say only "a family alone", because there the value is a face and not a size. It applies to every text on the sheet.

The week-numbers help claims "Monday first", but the new tests keep the locale's first day: en_US stays on Sunday with week numbers on. The text should say which week is numbered, namely the ISO week of each row's Monday. The wall and planner looks will draw a legend of the calendars of the events files, with Spec.Legend on by default, so users need a plain switch to turn it off. I add NoLegend as "no-legend" with no argument. It probably belongs with the other style-only options in CheckStyleOptions, which still needs a look.

The tests should pin down three things: Legend is true by default and false with --no-legend; a family alone keeps size 8 in classic; and on wall the family becomes StyleFace.